Pressing "o" in the host window always swaps the screen between portrait and landscape, even for an app whose root controller supports only portrait, and the motion sensor never feels the turn. It should behave like a real phone: the sensor always senses the turn, and the screen rotates only if the app accepts the new orientation.

Today the "o" handler in WindowHost::handleEvents flips the screen itself, using isLandscape to pick between Portrait and LandscapeLeft, and then always refits the window. It never looks at the app, so a portrait-only app gets a sideways screen. It also never touches CMMotionManager, so the gravity reading does not move. I want the host to track the device's pose apart from the screen. It keeps a flag, seeded from options_.landscape, and each turn flips it and sets gravity to -1 on x when on its side or -1 on y when upright. Then it sets the screen only if the key window's root UIViewController includes the wanted orientation in supportedInterfaceOrientations. With no key window or no root controller, the mask falls back to all orientations. It answers whether the screen actually turned, and the window is refit only then.

The device state has to be separate from the screen state. A portrait app turned twice must come back to upright gravity, not get stuck. The test uses a portrait-only controller. It checks that two turns leave the screen portrait while gravity moves to x and then back to y. Then, with a plain controller, it checks that the screen goes landscape with width greater than height, and that it comes back on the next turn. Gravity should be reset at the end so other tests are not affected.